When many overlapping filled fans of the same colour are drawn in one run, the QPainter canvas still computes and takes every row of each new fan, even where earlier fans in the run already filled the whole clip width. It should skip that redundant work. The existing test should also exercise this case, with small fans crowding one area before larger fans arrive.

Today `fill_from_rows` checks whether the fill continues the current run (same colour, raster mode, bits, clip and offsets) only after it has taken the shape's rows. After that it lays pixels, using the per-row `laid_` records to avoid painting spans twice. A fan that falls entirely inside rows the run has already covered across the full clip still costs a full shape take and row walk. I plan to keep a contiguous range of full rows per fill-style slot on `run_`, covering rows whose laid span reaches from `clip.left()` to `clip.right()` or whose pattern row is blank. The range starts empty with `full_to` at -1, resets whenever a new run begins, and grows after each fill. The same-run check then has to move ahead of `shape.take` so that a fill lying wholly inside the range can return early. It still calls `note_drawing`. A single range is much cheaper to test than a set of rows.

The test needs rows that actually become full. Right now it scatters 120 fans of every size across the whole canvas. I'll put 60 small fans over the left part first, then add fans of every size anywhere, for 160 in total. The result must still match the painter's own pixels.